The board's pictures (title picture, notepad) and its tool-bar glyphs come from SVG drawings. On a screen with a device pixel ratio above 1 they should be rendered at that ratio. They should not be pixels made for another ratio and then scaled. Scaled pixels look soft at the edges, and nothing today notices if that happens. I want a check that, at each ratio a screen commonly has, these pictures match the drawing rendered directly at that ratio. It should fail as soon as any of them becomes a scaled copy, because that blurring is easy to miss by eye.

I want to pin down that the board's artwork is drawn for the ratio of the screen it is shown on. The fixture gives me the board window, so `devicePixelRatioF()` on it is the ratio the window really has. I can compare what the program produces against the SVG rendered straight into an image of `defaultSize()` times that ratio. For the two pictures I ask `Artwork::picture(name, ratio)`, using the file's base name as the name. For the glyph I take the `bbBegynd` button's icon as a pixmap at the drawing's default size and that ratio. Going through the real button's icon matters, because that is the path the user sees.

Comparing by mean difference is the tempting choice, but it is the wrong one. A smooth upscale from 2x changes most pixels hardly at all, with a mean of only about 0.1 to 1.6. The damage sits at the edges, where channels differ by 46 to 121. So I track the largest difference in any channel of any pixel and require it to be at most 8. That leaves room for ordinary antialiasing differences between two renders of the same drawing, but not for a scaled copy. I still log the mean alongside the largest value, so a failure shows how bad it is. I also compare sizes first, since a wrong size would make the pixel loop meaningless.

The reference has to be built the way the program builds each kind of artwork, or the comparison flags harmless differences. Pictures are opaque, so I render them onto white in `Format_RGB32`. Glyphs keep their transparency, so they go onto a transparent `Format_ARGB32_Premultiplied` image. The drawn image is converted to the reference's format before comparing, and alpha is compared as well.

At ratio 1 there is nothing to distinguish, so the test skips there with a note that it needs `QT_SCALE_FACTOR` above 1. That means ctest probably has to run this test once per common scale factor, and I still need to check how the test registration sets that up. The test also needs the artwork directory on disk and `QSvgRenderer`. I therefore guard it and the include on a `GITTERSPOR_ARTWORK_DIR` define. The build has to supply that path and link QtSvg for the test target. Without the define the test simply does not exist, and the rest of the suite stays usable.

The data rows are the title picture, the notepad and one tool-bar glyph. That covers both code paths, the picture loader and the icon. I may want more glyphs later, but one is enough to catch the icon being built from a fixed-size pixmap.